Posting purchase order commitments goes through one entry at a time, so several lines that hit the same target each post their own adjustment. Lines sharing a kind and key should be netted into one total and posted once per target, stopping at the first failure.

Today `CommitmentPoster::apply` takes a single `Commitment` and a sign, and returns a `StepResult` that is empty on success. Its on-order part ends in `addOnOrder` with the signed quantity. A caller with many detail lines has to loop and apply each one, so a target touched by several lines gets several separate postings. I want a small collector that folds commitments together by their kind plus key string, adding up `amount` and `quantity`, and posts each total once with the sign chosen at posting time.

`try_emplace` keeps the first entry for a target, so any other fields of the total come from that first line. That needs checking against what `apply` reads. A total that nets to zero is still posted. `post` returns the first failure, and totals posted before it stay posted, so callers need a look. Tests should pin that same-kind, same-key entries merge, that different kinds stay separate, and that a failure stops the loop.